The export and print tests check only two team pages, England and Croatia, so a third team page can break in a PNG, SVG or PDF export without any test failing. France should be covered as well. The test sources also lack a licence identifier, and they should state GPL-3.0-or-later.

The test file runs every export and print check over the `kViews` table: standings, schedule, map, England and Croatia. Each `ViewCase` holds a view index and a second number, which is probably the team's position in the list: 0 for England, 15 for Croatia. I add "team France" as view 3 with team 7, so a team between the two ends is checked too. I use another table row rather than a separate test, because that way France gets the same checks as the other views: the PNG must match the window's canvas, the SVG and PDF must keep the team names as text, and nothing may stop to ask. I add the SPDX GPL-3.0-or-later line at the top of this file as well.

The same work touches `Canvas`. `kMinWidth` and `kMinHeight` go away, and `kHeight` becomes a plain 480, the value it already took from `kMinHeight`, so the canvas size stays 720 by 480. I still need to check every other use of the two minimum constants before I drop them. If a caller used them to size the window, it has to switch to the canvas size. The header gets the same licence line.